When a design is finished and several notes apply, the user has to click through one message box after another. Examples are "layers too shallow" followed by "check the pumps", or the hot-water reheating note followed by the pump check. The notes belong to one outcome and should come together in a single box, one paragraph per note and in the same order. The user-level tests for the design dialog have to expect that.

Right now the Finish step of the design wizard shows every note as its own box. The tests expect that. In EingegebenerBodenBleibt, Auslegen gets two separate expected texts: Sprachtext(kSchichtenZuFlach) and Sprachtext(kPumpenPruefen). In WarmwasserZielNurMitNachheizung, the dialog handler answers two message boxes in a loop, and BoxTexte is compared against a vector of two entries, Sprachtext(3441) and Sprachtext(kPumpenPruefen). With the notes gathered into one box, both tests have to expect a single text.

I join the paragraphs with a blank line, u"\n\n", because that is the separator other places already use. The yearly-results test checks for a box ending in "\n\nHeat source is designed to small", and the cost comparison checks for "\n\nWhen using the bivalent mode…". Using the same convention means the Absaetze helper the related tests call can probably split these boxes in the same way. Order matters. The soil or hot-water note comes first and the pump check last, and the expected string encodes that order. Only one OK is queued now, so a second box would show up as an unexpected dialog and the test would catch it.

The test should pin down exactly one box with the exact concatenated text. A looser check, such as looking for each note somewhere in the text, would let a changed order or separator slip through. The existing checks on the source length and on ID_WWSollTemp stay as they are, because merging the boxes should not change what gets saved.